While an upload's progress dialog is open, the host application can still call back into the exported API. A second GetDeviceData or a ReleaseDevice during the upload should not start a nested upload or tear down what the running upload relies on. The upload should still finish and deliver the correctly decoded result.

During an upload, the dialog pumps messages, so the host can re-enter the library through GetDeviceData or ReleaseDevice from its own windows. The test fixture's afterTick hook lets me simulate this at chosen ticks of the UploadDialog. A re-entrant GetDeviceData must return 0 and leave the caller's length untouched at 16 rather than starting a second transfer over the same connection. A ReleaseDevice arriving after the last progress report should return 1 and free the buffers, but the decoded result the outer getDeviceData hands back must survive it. That probably means guarding entry with an "upload in progress" state and decoding into storage that release does not clear, instead of refusing release outright. I still need to check how the exported functions share that state.

The test pins down three things: the nested call returns 0 with length1 still 16, the late release returns 1, and the outer getDeviceData still returns 1 with a primary result byte-identical to decodertest::decode of the thousand-byte image.